Voiding payments on the payments screen is risky and slow. A swipe-to-delete on a row starts the void at once, with no "are you sure" and no sign of the amount. Since a void cannot be undone, a stray swipe costs real money. Voiding several tenders on one order also means swiping, authorising and dismissing an alert once per payment. The screen should ask for confirmation, showing the payment's full amount, before a swipe void. While editing, staff should be able to select several rows and void them together, with one manager authorisation when needed and one summary alert at the end.

Today `commitEditing` sends a swiped row straight to `requestVoid`, and `voidPayment` does every step for a single payment. It looks up the credit handler and transaction, cancels at the host, marks the order through `changeOnOrder`, calls `refetch()` on the success paths, and reports each outcome with its own `alert(...)`. Because the alert and refetch are buried in each early return, the function cannot be reused in a loop. Calling it for several payments would pop one alert per payment and refetch repeatedly.

So I will split out the per-payment work as `voidOne`, which returns the message it would have shown instead of alerting. `voidPayment` becomes a thin wrapper: void one, refetch, alert. A new `voidPayments` loops over the chosen payments and collects the messages, appending a message only when the text so far does not already contain it. It then refetches once, calls `showChosen()` so the toolbar's Void button reflects the now-cleared selection, and shows one combined alert. The credit branch still shows and hides the activity indicator around each host cancel. A payment already voided at the host but not sent to the order still reports the failure, as before.

Authorisation for a batch is the delicate part. If the session holds `VOID`, nothing is missing. Otherwise, for each chosen payment I ask `Payment::voidPermission(type)`. An empty permission, or one the session lacks, goes into a set of missing rights. If nothing is missing, I void directly with no authoriser. If exactly one distinct, non-empty right is missing, the manager prompt asks for that tender's right. Any other mix falls back to `VOID`, which covers everything. That way one prompt suffices, and the authorising user id is passed through so `voidOne` records it as `voidBy` for every payment. I considered calling `requestVoid` per row instead, but that would prompt once per payment, which is what the batch exists to avoid. The closures capture a weak pointer to the controller and re-cast it, so a dismissed screen is not kept alive.

For the swipe path, `confirmVoid` computes subTotal plus tip plus gratuity and formats it as currency. It asks "Void this payment of %@? A void cannot be taken back." with Cancel and Void buttons. Only button index 1 goes on to `requestVoid`, so the existing single-payment flow is reached only after an explicit yes. This file needs `AlertView.h`, `Text.h` for `format`, and `<set>`.

The other half lives elsewhere on this controller. `viewDidLoad` enables multiple selection during editing and puts a Void bar button in the toolbar. `setEditing` shows or hides the toolbar. `didSelectRow` and `didDeselectRow` refresh the count through `showChosen`, and a row that cannot be edited is deselected. `voidSelected` gathers rows from `indexPathsForSelectedRows()` via `paymentAt` and returns quietly if none resolve. `commitEditing` is switched to `confirmVoid`.

Tests should pin down several cases. A swipe followed by Cancel voids nothing, and Void reaches the normal flow. A batch with `VOID` granted prompts no one. A batch whose tenders all lack the same right asks for that right, while mixed or empty rights ask for `VOID`. The authoriser is recorded on every voided payment. Identical outcome messages appear once in the summary, distinct ones are joined by newlines, and the list is refetched once per batch.